Every command-line tool (velmora-inspect, orbeck-host, orbeck-admin, orbeck-import) has its own copy of the code that answers --help and --version. These copies can drift apart. All the tools should answer both flags in one consistent way, driven from a single place.

Today velmora-inspect's main builds args from argv. It checks whether the only argument is --help, calls PrintHelp and returns 0. It does the same for a lone --version, printing "velmora-inspect " followed by VELMORA_VERSION. The other tools repeat this pattern almost line for line. orbeck-host tests argc == 2 instead of the size of a vector. I am moving all of them onto a shared helper in tools/common/ToolOptions.h. It takes the args, the tool name, the version and the help printer, and it returns whether it answered. That way the output format and the "exactly one argument" rule live in one place.

I only replace the two early returns here. check and diff keep their exact argument-count dispatch and show keeps its at-least-two check, so there is nothing for the shared option reader to do in this tool. A test should pin down a few things. A lone --help should print the help and exit 0. A lone --version should print "velmora-inspect <version>". --help given alongside other arguments should still fall through to the normal dispatch. That last one depends on the helper keeping the single-argument rule, and I still need to confirm it does.